When the program last exited while hidden in the notification area, the next start is meant to come up hidden in the tray again. Today the window still shows on screen, even though the tray is told to hide it. Users who keep the tool in the tray get a window popping up at every start. The wanted outcome is that such a start hides into the tray exactly once and leaves the main window not visible.

The tray-at-last-exit state comes from the OnTray value under CurrentUser at "SOFTWARE\\Arvendal GmbH\\USB\\Toggra". When it is 1, Start asks the tray shell to HideToTray. The test double, test::FakeTrayShell, only counts those calls in `hidden`. It never hides anything. So the existing tests can see that the hide was requested, but not whether the window really ends up hidden. The real notification area does hide the window. My guess is that Start, or something it triggers, shows the window after the hide request, which undoes it. That ordering still needs a look in CMainWindow, and the fix probably lives there.

To make that failure visible in tests, the fake tray needs to behave like the real one. I could change FakeTrayShell itself, but other tests use it and may rely on it only counting. So I would rather derive a small HidingTray in this test file. It calls the base HideToTray and then hides a window it holds. The fixture creates the CMainWindow lazily in Window(), so I attach the pointer right after construction. The null check covers a hide that happens before any window exists.

The new test adds one switch device, sets OnTray to 1, and starts. It must pin two things: `hidden` is exactly 1, so the hide is neither skipped nor repeated, and the window is not visible once Start returns. The older tray tests, which count 2 hides after Escape and the close box, should keep passing with the hiding fake.